Loading the word list into the store builds each b-tree (the word table and its two indexes) in a buffer of its own, then copies every tree again into the final database file. Each buffer is sized from a rough guess made from text length and row count. For a large word list this roughly doubles peak memory and adds a full extra pass over every page just to move bytes. I want each tree to land directly in its final place in the file handed to sqlite3_deserialize, with no second copy and no sizing guess, while the table and indexes can still be built side by side.

Right now a BTreeImage owns a private buffer, `data_`, and numbers its pages from 1. The constructor takes `expectedBytes`, and `reserve` grows the buffer. Every time the tree writes a page number (a child pointer or an overflow link), `putPage` records the byte offset in `pageNumbers_`. Later, `assembleStore` walks the StoreSchema rows, gives each tree a place in the file, copies its pages over and patches every recorded page number. So every tree exists twice in memory for a while, every page is copied once more, and `loadWords` has to guess `treeBytes` from the summed text length with a margin.

The copy exists only because a tree can't know where it starts until the trees before it are finished. If the size of each tree is known first, each one can be written straight into its own range of pages in a single shared buffer. Then no page numbers need patching and the offset list goes away. I'll make BTreeImage work in two modes. Default-constructed, it only counts: it runs the same build logic and reports `pageCount()` without touching memory. Given a file pointer, a first page, a page budget and a header offset, it writes for real, and `root()` becomes an actual page number in the file. The buffer itself moves into a StoreFile class, which allocates with sqlite3_malloc64 and writes page 1 in `finish` from schema rows that now carry `rootPage` instead of a tree pointer.

One option is to keep a single pass and grow the shared buffer as trees finish. But the indexes are built concurrently, so neither can know its start page, and relocation would come back. Counting does repeat the build work, including the fill callbacks. It is still much cheaper than holding a second copy of the data, and the counting of the two indexes can run in parallel just like the writing.

The main risk is that counting and writing disagree. The layout must be fully deterministic for a given sequence of records, and writing must never go past the pages it was given. Going past is a logic error and should probably fail loudly rather than corrupt a neighbouring tree. Overflow pages are the tricky part. `writeOverflow` now takes the Record and the local size rather than a raw pointer, so the spill goes through the same path in both modes. Counting must reserve overflow pages exactly as writing does. The header offset also matters: on page 1 the b-tree header starts at 100, and the constructor keeps that as a parameter even though `loadWords` starts the table at page 2.

StoreFile's `reserve` may move the buffer, so it must never be called while a BTreeImage holds a pointer into it. In `loadWords` I'll count the table, then size the file with a rough allowance for the indexes, and write the table. After that I count both indexes and reserve the exact total before either index is written. The .cpp needs `startPage` without a number argument, `newPage` handing out `first_ + used_`, and page 1 written by `finish`.

Tests should check that for each tree the counted `pageCount()` equals the pages actually used when written, across the edge cases. Those include zero rows, one row, a tree that exactly fills a page level, and records long enough to need overflow chains. The finished file should pass SQLite's integrity check, give the same query results as the old path, and have `sqlite_schema` root pages pointing at the right trees.